Saving an iPod's database is slow and memory-hungry on large libraries. Today the whole iTunesDB and the iTunesSD are built in memory before anything reaches the iPod. When a work folder is set, the database is written there, read back whole and compared. That comparison only checks the computer's disk, not the iPod's. The duplicate check that runs before every song copy also re-trims the same description texts for each track it compares. Saves should write straight to their files with far less memory and time, and the duplicate check should be cheaper. The bytes and the duplicate rules stay the same.

Right now `ITunesDB::Save` serialises `m_root` into an `AMemFile` and `WriteShuffleDB` into a second one. It hands their sizes to `PodFileReplacement::Prepare` and then stages both buffers as byte spans. When `m_workFolder` names a folder other than the database's, `StageDatabase` does more. It creates a temporary file there and writes the tree to it. It reads the file back into a vector, compares that with the tree, and stages the copy it read. For a 20,000-track library that means one large buffer in memory, then a second one, plus a round trip through the disk. The check it buys only tells me the work disk returned what it was given; it says nothing about the bytes that land on the iPod.

The replacement needs each file's length up front, and that is the only reason the bytes are built first. Both lengths can be known without building anything. `m_root->GetTotalLength()` already sums the tree. The iTunesSD is a fixed header plus one fixed-size entry per track, so its length is `ITunesSD::kHeaderLength` plus the track count times `ITunesSD::kEntryLength`. I put the track-list lookup into `ShuffleTracks` so the length and the writer cannot disagree about which list they use.

So I stage each file with a writer function that receives a `PodFileSystem::ByteSink`, and write through an `ITunesDBOutput` wrapped around that sink. I want to confirm that `Stage` on `PodFileReplacement` accepts such a writer. The precomputed tree length must still be honest. `WriteTree` compares `output.GetWritten()` with the length and returns `kErrorWrite` on a mismatch, so a record whose `GetTotalLength` drifts from what its `Write` emits fails the save instead of producing a file of the wrong size. I considered keeping the memory buffer and only dropping the read-back, but the buffer is the larger cost, and lengths are already computed per record.

For the work folder I tee the stream. Each chunk goes to the temporary file first and then to the iPod's sink, and a failed local write returns `kErrorWrite`. The temporary file is closed, and a failed close also turns into `kErrorWrite`, but only if staging itself succeeded. The file is removed in every case. It is not flushed, because nothing reads it after the save. The read-back and `kErrorUnableToVerify` have no place here any more. `StageDatabase` stops being `const`, because `WriteTree` is non-const.

In `AddTrack`, `MatchesDescription` trimmed the genre, artist, album and title of the description again for every track in the bucket. I build those texts once, into a `MatchTexts`, and compare through `Matches`. `Matches` checks the title first, since the bucket is keyed by a checksum of the title and the title splits most tracks. It then checks the extension, artist, album and genre. Each comparison first checks that the lengths are equal and only then calls `CompareNoCase`. That relies on texts that are equal without case having the same length, which I state beside the helper.

Beyond this file, record `Write` methods such as `ITunesDBTrack::Write` move from `AFile&` to `ITunesDBOutput&`, and so do `ITunesSD::WriteHeader`/`WriteEntry`. The public `WriteShuffleDB(AFile*)` stays, forwarding through `ITunesDBOutput::WriteTo`. The header gains the new private members and now needs `PodFileSystem.h` for the sink type.

Tests should pin several things down. Saved files must be byte-identical to before, with and without a work folder. A length mismatch must fail with `kErrorWrite`. A failing write to the work file must abort the save and still remove the temporary file. Duplicates must still be found across case and surrounding spaces, and near-matches that differ only in extension or genre must not be reported as duplicates. A benchmark of saving 20,000 tracks against plain write plus fsync would show whether the gain is real.